Opening a block file that carries a very large number of note lines, such as a million, freezes the window until it is read. Nothing repaints, and a request to close the program gets no answer in the meantime. Big block files should load without the window standing still. The result must be exactly what a small file gives: the same blocks fitted to the media's length and the same notes. While such a file loads, a second open must not start, and a close asked for meanwhile should happen once loading ends, even if loading fails.

Today ApplyBlockData does everything on the UI thread. It parses the bytes, fits the separators to state_.mediaLength, stretches the last block to the media's end, drops empty blocks, and turns the memo lines into a QStringList. With a million lines that takes long enough to freeze the window. The session already has one place where the event loop keeps running during a long wait: OpenFile around engine_.WaitForLength(). That place is guarded by a bool, waitingForLength_, set through FlagGuard. A local PendingClose struct fires closeDue via a zero-delay timer if requestClose was refused in the meantime. requestClose and openInProgress both look only at that bool.

I want the heavy part to run on a worker while the UI thread pumps events, in the same style as the length wait. That keeps ApplyBlockData synchronous for its callers. A QFutureWatcher with a continuation would split the function and its prompts across callbacks. Instead I pull the pure work into a free function, prepare. It takes the bytes and the media length by value and returns the parse result with the fitted, cleaned separators and the notes already converted. It never touches state_. The message boxes, the validity check, and the writes to state_.blocks, curBlock and the notes stay on the UI thread after the worker returns. Files under 1 MiB keep running inline, because a thread is not worth it for them. The bytes are a string_view, which is fine since the caller waits for the worker to finish. One thing still needs a look: the length-mismatch condition before warningYesNo has to read something prepare leaves alone. Otherwise fitting earlier would change what it compares.

The guard generalises. The bool becomes a counter, busy_, because a read could overlap another busy stretch. PendingClose becomes a BusyScope class that counts up and down and, when the last scope ends with closeRequested_ set, schedules closeDue. Because this runs in a destructor, it also fires when the worker's exception comes back through future::get. whileBusy wraps std::async and loops on wait_for(0), calling the pump with 10 between checks. For that the session needs its own pump. Right now clock.pump is moved into the engine, so I copy it there and move the original into a new member, pump_. That keeps the test clock's fake pump in control of both waits. The header comments on openInProgress and busy_ change to match.

While the loop pumps, OpenFile refuses to start, because busy_ is above zero, and requestClose defers. Other UI actions are not blocked by this guard, so whether anything else can reach state_ during the read is worth checking.

The worker's own cost matters too. splitLines now finds line ends with memchr and counts lines first so the vector is reserved once. It still treats CR LF and LF CR as single breaks and keeps a final line that has no break. blockfile::line also stops decoding whole CP932 files just to reach the first lines.

Tests should cover several things. splitLines must give the same output as before for CR, LF, CR LF, LF CR, empty text and a trailing partial line. line() on CP932 and on UTF-8 with a BOM must return the same lines as full decoding. A block file above the threshold must produce the same separators and notes as one below it. During a big read, requestClose must return false and OpenFile must return false, and closeDue must arrive once afterwards.